The strip under a result sheet can only list warning notices today. Sheets have more to say than the figures show. They need a lasting line that says which case a strength sheet used, with a longer explanation on hover. They also need a line that reports the outcome of the last task, such as a saved file or an appended report. Each line should appear only when it has text, and clearing its text should remove the line again.

Right now show_notices stores the notices and joins them into one text with newlines. It then calls fit with the stored layout height. fit sizes the strip from heightForWidth, or to zero when notices_ is empty, so emptiness is decided by the notices alone. If I add a note and a status beside the notices, that check breaks: a sheet with only a status would get a zero-height, hidden strip. I want one place that rebuilds everything from the current state. The note goes first, then the notices, then the status. That routine records how many paragraphs it shows, and fit tests that count instead of notices_. show_notices, set_note and set_status each just store their part and call this routine.

The tool tip follows the same order. Only the note also carries its explanation there, so the visible strip stays short. Every other line goes into the tip as shown. An empty note or status simply leaves its line out, which gives "empty text removes the line" for free. An explanation with no note is dropped with it.

The sheet window needs thin wrappers that create the strip only for non-empty text. After setting the text they refit the strip at the window's current zoom. Tests should check the order of the lines, that the tip includes the explanation, that the strip hides once everything is empty, and that a status alone still shows the strip.